When the text printer ends with exit code 0, the run checks at once whether the PDF was written. On a system where a spooler writes the PDF later, that check can run before the file exists, and a good print gets reported as not converted. The run should wait a bounded time for the spooler to finish writing the PDF. The wait should end early when the output appears or when the window closes.

Today the run calls PrintEntry and then goes straight to WhyNotConverted. Where the PDF printer writes through a print queue, the printing program can return before the queued job has produced the file, so the check fails too early. I'll wait only when entry.exitCode is 0, since a failed print won't produce output anyway. The wait asks the platform whether the PDF printer (kPdfPrinterName) still holds jobs, checks HasNewOutput or m_form.IsClosing() as a way to stop early, and goes through m_form.WaitWithEvents so the window keeps responding. The cap is 60000 ms. Putting the queue logic behind a platform call keeps the Linux backend trivial: there the printer has written its file before the program ends, so the call returns at once.

Tests should show that an empty queue, an unknown printer, or the Linux backend never waits. They should also show that a held job is waited on up to the bound and no longer, and that the wait stops once the output appears. While I'm here, GetFileName and GetFolderPart can defer to the new shared path helpers instead of repeating the rfind logic.